Drawing a tile of the picture is slow when it holds many rails. Every thin line and arc goes to the painter in its own call, so the per-call overhead dominates. Thin-pen tile drawing should get faster, and its output must stay pixel-identical to what it is today.

Today DrawSegment hands each line straight to Painter().drawLine, and arcs are drawn one at a time through the reused mArcPath. For a tile full of rails that is thousands of small painter calls. I want to hold lines back in a vector and arcs in a QPainterPath, then flush them with a single drawLines or drawPath. I only do this when it gives the same pixels. A one-pixel pen at ratio 1.0 steps each line alone anyway, but a wide pen's outlines drawn together would be smoothed as one shape. I also only batch while mKeepingPart is set, that is, while a tile is drawn. I keep the calls in the order they were given, and flush the arcs before queuing a line, because smoothed pixels blended in a different order can differ by one.

Anything that changes painter state has to flush the pending items first. That covers the origin, clipping, KeepAllPixels, SetSmooth, FillWhite, PutImage, and a pen change in UsePen. ImageSurface::Flush must also flush before calling end(). The arc path in Arc probably needs the same treatment, and I still need to check it. A test should render tiles with thin and wide pens, smoothing on and off, and mixed lines and arcs, then compare them pixel for pixel against the unbatched output.